The degrees screen has no way to print, so the print buttons on the university degrees and other-studies pages do nothing. Printing should be possible from that screen, with the printer kept swappable so that tests can check what would be printed without sending anything to a real printer.

Today DegreesScreen is built from just the Enlace and an opener. This test fixture, CapacityScreen, builds it the same way, with a SilentMessages, an Enlace pointed at a folder that does not exist, and a RecordingOpener. Print handlers like BotImprimirClick and BotImprimirNClick need somewhere to send their output. Following the opener pattern, I am giving the screen's constructor a printing dependency as a third argument, not having the model talk to a printer directly. That keeps the model testable and lets the UI pass in whatever platform printer it has.

Every place that constructs DegreesScreen must change with it. That means the TForm1 widget through DegreesPlatform, the bundled-data test, the shared DegreesScreenFixture, the program harness, and this capacity fixture. Here I add a testing::RecordingPrinting member beside the opener and pass it in. Members are built in the order they are declared, and printing is declared before the screen pointer. Since the screen is only created in the constructor body, the reference it holds is valid. These capacity tests don't print, so the only thing to check is that they still compile and pass unchanged. The print behaviour itself belongs in the fixture-based tests, which should check what RecordingPrinting records.